Several things feel unfinished in the main window. When the app is closed and reopened, the output target, the chosen tile, and the presets, exact-datum and tile-error switches all come back at their defaults instead of where the user left them. When another map is opened, the position readout in the status line still shows coordinates from the previous map. While a job runs, a refused command only beeps and never says why. With the menu bar hidden during a job, Ctrl+Q does nothing. The window should remember these values, clear stale readouts, explain refusals, and let Ctrl+Q close it.

Today `beginCommand` refuses any command while `job_` is set, but all it does is call `QApplication::beep()`. The user hears a sound and gets no hint that a job named by `jobWhat_` is what blocks them. I want a single refusal point that beeps and also puts a busy message in the status line through `qthost_.status(busyStatus(...))`. Other places that turn the user away while a job runs can probably call it too, so it belongs in one method rather than copied into each. `busyStatus` probably lives with the window guides, so I will include that header and check that its signature takes a `std::string`.

For remembering values across sessions, `closeEvent` already calls `savedata()` on a normal close. I will add a step right after it that writes the target, the tile and the three switch states through the existing kept-settings helpers, keyed under `window/` and `preferences/`. If no tile is selected, the key is forgotten, so the next start does not bring back a stale tile. A matching restore step runs as the last startup step in `start`. It has to be last because it needs the region list, the presets menu and the tile error view to exist, and the region restored from the settings file to already be loaded. The errors view and the presets entry may be null, so every access checks for that first.

Edge cases on restore: a kept tile is applied only if it parses as an int, lies in 0 up to but not including 100, and a region is actually shown. Otherwise `showTile` could point at nothing. I set `state.tilesel` alongside so the state matches what is displayed. The switches are restored by calling `setChecked` on the menu actions themselves, so the same handlers run as when the user clicks. A side effect is that those handlers probably write notes to the status line. I don't want a starting window to open with a note about exact datum, so I save panel 0's text before restoring and put it back afterwards. An empty target string is skipped rather than overwriting the default.

For the stale readout, the open paths (`openSet`, `openChecked`, `openRecent`) already clear the table and the preview. Each of them also needs to clear the status line's position, which probably means a new method on the status line.

For Ctrl+Q, I considered giving File > Exit an application-wide shortcut. But when the bar is visible, its Exit action already owns Ctrl+Q, and two active actions on the same key make Qt report the shortcut as ambiguous. So I will add a separate window-context action that starts disabled and simply calls `close()`. `closeEvent` already handles a running job by stopping it and closing once it ends. Whatever code hides and shows the menu bar must switch this action's enabled state, and that still needs a look.

Tests should pin these down. Values kept at close come back after the next start, including when no tile is selected, and an out-of-range kept tile is ignored. The status text from before the restore survives it. Opening a map clears the position readout. A command refused during a job sets the busy status. The hidden Ctrl+Q action is enabled only while the bar is off, and triggering it goes through the normal close path.